The shared program state is split across namespaces by topic. The configuration record and its load and save live under `settings`. The language messages and `ChangeLanguage` live under `language`. The settings window sits inside `settings` as well. Code that needs the program-wide state has to know which topic owns each piece. We want one home for the global state, `modGlobal`, since callers must name it: `Config`, `ConfigRecord`, `LoadConfig`, `SaveConfig`, `Msg_1`, `Msg_2` and `ChangeLanguage` should all be reached through it. The settings file's behaviour must not change, byte for byte.

Today the settings file implementation wraps everything in `namespace settings`, with an anonymous namespace inside it for the helpers. `read` calls `ReadIniString` with `kSection`, the key, a default, `settingsFilePath()` and `kBufferSize`. `write` calls `WritePrivateProfileString` the same way. Both resolve unqualified because they sit inside `settings`. `LoadConfig` and `SaveConfig` fill or write the global `Config` under an `errors::trap` labelled with their own names. The tests reach all of this as `settings::Config`, `settings::LoadConfig` and so on, and the language tests use `language::Msg_1`, `language::ChangeLanguage` and `settings::frmSettings`.

The need is organisational, not a bug. Global state is spread over topic namespaces, so every caller has to remember which one owns `Config` and which owns the messages. I want the globals gathered under `modGlobal`. Helpers that are really file-level or platform-level should sit where they belong: the INI reader under `modINI` and the profile-string writer under `platform`. `settingsFilePath` and `toSwitch` stay in `settings`, because they describe the settings file itself rather than global state.

The implementation file is restructured accordingly. The anonymous namespace moves to file scope. `settings` then holds only `settingsFilePath` and `toSwitch`, and a `modGlobal` block follows for `LoadConfig` and `SaveConfig`. Once the helpers leave `settings`, the unqualified calls inside them stop resolving. So `read` names `modINI::ReadIniString` and `settings::settingsFilePath()`, and `write` names `platform::WritePrivateProfileString`. The include of the profile-strings header moves from the settings folder to the platform folder, and the INI header is added. Inside `modGlobal::LoadConfig` the call to `toSwitch` probably needs a `settings::` qualifier too. `Config` itself has to be declared in `modGlobal`, which means the config header changes with this. I still need to check that header and every other user of `Config`.

I could have left the old names in place and added using-declarations or namespace aliases so both spellings compile. That would leave two names for the same object, and nothing would push callers toward one. A clean move where every caller uses `modGlobal::` keeps a single spelling, and the compiler finds every place I missed. `frmSettings` leaves `settings` as well and is used unqualified, like `frmMain`. The language test fixture and the test support factory have to match that. The language benchmark also refers to the old names, so it needs updating. I am reworking it at the same time to run `ChangeLanguage` on the real `frmMain` and `frmSettings`, and to detect a failed read through the message presenter rather than an empty `Msg_1`.

The risky edge is name lookup. A helper in the anonymous namespace could silently pick up a different overload of `ReadIniString` or `WritePrivateProfileString` if one exists elsewhere. Full qualification avoids that. The order of reads in `LoadConfig` must stay as it is, because the failure test depends on the load stopping at the first bad switch.

The settings tests should change only in their qualifiers; every expectation stays as it is. Those expectations pin the behaviour:
- Defaults apply and no file is created.
- A bad `RunOrvane` gives " # 13 - Type mismatch - LoadConfig" and leaves `Language` untouched.
- Long and quoted values read back whole.
- A UTF-8 byte order mark survives a save.
- Foreign sections and keys are kept, and an interrupted save leaves the old file byte for byte.
- A value containing a line break cannot inject keys.
- Unwritable or unreadable locations are reported under `SaveConfig` and `LoadConfig`.

If all of that still passes under the new names, the move changed structure and not behaviour.